Several source files break the project's formatting convention. Functions are written entirely on one line, and some declarations, calls and conditions run past the column limit. The code should be reformatted so it matches the configured style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This file puts whole function bodies on a single line: AfxGetResourceHandle, AfxSetResourceHandle, the CDynLinkLibrary constructor and destructor, and AfxResourceChain. Other files have the same pattern, plus long signatures and expressions that overflow the line width. The style the project seems to want is function bodies opened on the definition line and closed on their own line. Long parameter lists and expressions should wrap near a column limit of roughly 110, though I still need to confirm that value against the formatter configuration. The empty InitAcUiDLL body and short in-class members such as OnClick and Clear seem to be allowed to stay on one line. I'm reading that as the formatter permitting empty functions and inline members to stay short, and I should check this.

I prefer running the formatter over the affected files to editing by hand, because that gives results that reproduce. The work is whitespace only. Semantics must not change: g_chain push and erase, the resource getter and setter, and the member initialiser all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.